The profiles configuration form reports engine results as a bare message string. An empty string is taken to mean success. This differs from the other device dialogs, which are moving to one shared result type and one shared way of showing it. A failure with no text therefore reads as success, and errors are shown differently here than elsewhere. The form should report results the same way the other dialogs do.

Today `Run` takes a job that returns a QString and keeps it in a shared string. When the worker finishes, it re-enables the buttons, calls `done`, and shows the string as an error if it is not empty. `ReadClick` calls `Fill()` only when the message is empty. So "no message" is the only sign of success, and a silent failure would still refill the form. If `worker_.Start` refuses to start, `finish` runs with an empty message and looks like success. The set-tariff, setpoint and sensor-config dialogs are switching to `TEngineOutcome` with `ShowOutcome`. Here I make `Run` take a job that returns `TEngineOutcome` and pass that outcome to `done`. I let `ShowOutcome` decide what to display, so this form no longer calls `Messages().ShowError` directly.

If the start is refused, I mark the outcome failed before calling `finish`, the same way the other dialogs use `Fail()`. `ReadClick` checks `outcome.ok` instead. This also means `engine_.Read()`, and probably the save path in `SaveClick`, must return `TEngineOutcome`, and those callers need a look. A test should check that a refused start leaves the form unfilled. It should also check that a failed read with no message does not call `Fill()`.